The window classes still carry names inherited from an older form-designer layout. Their headers are scattered across app/, firmware/, remote/ and webupdate/, with names like umain.h, uFormFirmwareUpdate.h and Uwebupdate.h. Widget object names are similar: Pager, Page_Easywave, Memo1, ComComboBox1. So are entry points like ActionRemoteExecute and CreateProgramWindows. This makes the UI code hard to read and to find. The UI layer should sit in one place with descriptive, consistently cased names. The screenshot tool, the tests and the handshake benchmark should keep driving the windows exactly as before under the new names.

The screenshot tool drives the real program windows against a simulated box. It includes the window headers from app/umain.h, app/uprogram.h, firmware/uFirmwareFiles.h, firmware/uFormFirmwareUpdate.h, remote/uRemote.h, remote/uRemoteSlider.h and webupdate/Uwebupdate.h. It reaches into the windows in three ways. It looks up widgets by object name through component<T>: Page_Easywave, Pager, Memo1, ProceedUpdateButton and OKImage. It calls handler methods such as ActionRemoteExecute and Action_WebupdateExecute. It sets everything up and tears it down with CreateProgramWindows and DestroyProgramWindows. Every one of these is a string or symbol tied to the old naming. Renaming the UI layer therefore breaks this tool the moment the headers move, or fails at runtime once the object names in the .ui forms change.

The need is readability. The windows are being gathered under ui/ with names that say what they are. Those names are mainwindow, programwindows, firmwarefiledialog, firmwareupdatedialog, remotewindow, twostateslider and updatewindow. Object names and slots follow the same pattern: configurationPage, pages, logView, proceedButton, okImage, showRemoteWindow, showUpdateWindow, createProgramWindows and destroyProgramWindows. This file only has to follow along.

I keep the global pointers Mainform, FormRemote, FormFirmwareUpdate and Formwebupdate as they are. The main window source still defines Mainform, and the test file still checks all five globals after createProgramWindows. Renaming them would widen the change for no gain now. The port()/Connected() call on the main window also stays. The TwoStateSlider type keeps its name even though its header moves to ui/twostateslider.h. I considered leaving compatibility wrapper headers at the old paths, or alias methods with the old names. I won't: every caller is in-tree, and aliases would keep the old vocabulary alive indefinitely.

The main risk is the object-name lookups. They are strings, so the compiler cannot catch a mismatch. The names I use here must match what the .ui forms now declare. The test file already uses pages, configurationPage and startPage, and the benchmark uses portList and firmwareLabel. That is consistent with the names here, but logView, proceedButton and okImage in the firmware dialog's form still need a check. A wrong name makes component<> throw a Failure, and the tool then exits with 1 after calling destroyProgramWindows. That is at least loud rather than silent. Both the success and failure paths must call the renamed destroyProgramWindows.

Other places change with this one. These are the main-window tests, the handshake benchmark (including its comment naming the after-open handler, now onPortOpened), the CMake source lists and the .ui files themselves. Any other code including the old headers probably needs the same treatment, and a repository-wide search for the old names will confirm none remain.

The tests should establish that the renamed object names resolve. They should check that the main window starts on startPage with configurationPage hidden, and that the actions named manualAction and websiteAction still open the right URLs. The best end-to-end check for this file is running the screenshot tool against the simulator. It should produce every shot, from main-window through web-update, with no error reports and an exit code of 0.